The diff command holds both terminology versions in memory while it copies every concept into the shared and unique results. On large terminologies this takes a lot of memory and time. The diff should produce the same two files and the same counts without these copies. The two versions are not needed once the results exist.

Today runDiff reads both versions and then works through them several times. countDifferences looks up every code just to count shared, removed and added concepts. pairSharedConcepts and collectUniqueConcepts then copy concepts out of the const versions, and copyDefinitions adds the newer version's definitions to both results. So every concept exists at least twice, and the code lookups run three times. That means the concepts can be moved out instead of copied. I will do this in one maintenance function that takes both versions as non-const, builds the code indexes once, and returns the counts. I prefer this to making pairSharedConcepts and collectUniqueConcepts mutating, because they may have other callers that still need intact inputs. I still need to check that.

The awkward case is several older concepts that share a code and pair with the same newer concept. That newer concept can be moved only at its last pairing and must be copied at the earlier ones. The output has to match what the two existing functions produce. That covers the concept order, any marker concepts in the unique result, and the older definitions followed by the newer ones. A test should check that both files match the current output exactly, including the repeated-code case, and that the counts match.